The WSP writers used by the MMS encoders write through a raw pointer and never check how much room is left. Every encoder has to compute the right buffer size in advance, and if any of those sums comes out too small, the writer runs past the end of the allocation without any warning. We want the writers to stop at the buffer's end. A size estimate that falls short should then make the encode fail cleanly instead of corrupting memory. Callers must still be able to ask how many bytes a uintvar or a Value-length takes without writing it.

Right now the text, integer, encoded-string and address writers take a `uint8_t **out`, write through it and advance it. A local `put_bytes` helper does the memcpy. The file header says outright that the writers do not check the space left and that callers size their buffers first. `SetUintvar` and `SetLengthValue` are the odd ones: they take a plain `uint8_t *` and return a byte count, and when passed a null pointer they only count. The encoders use that null mode, together with `AddressListSizeBound` and their own constants, to work out allocation sizes. So the whole thing is only correct if every estimate is right. A single low bound, for example from an address list or an encoded string, means writing past the heap buffer.

I plan to move every writer onto the bounded `qx::Writer` from `qx_writer.h`. Its `byte`, `bytes` and `str` calls write only what fits. Anything that does not fit is dropped and the writer is marked overflowed, and the encoder checks `ok()` before it hands the PDU out. I prefer this to adding explicit remaining-space arguments to each function, because a single object carries both the cursor and the end and every writer gets the check for free. It also keeps the functions' shapes unchanged, so the translation is mechanical: `*(*out)++ = x` becomes `w.byte(x)`, and `put_bytes` turns into `w.bytes` or `w.str`. `SetTextString` becomes `w.str(text)` followed by a zero byte. I have to check that `str` accepts a null text, because the old code skipped null.

The null-pointer counting mode in `SetUintvar` and `SetLengthValue` cannot survive unchanged, since there is no null writer to pass. I will split the computation into a private `uintvar_bytes` that fills a 5-byte scratch array from the end and returns the index of the first byte. On top of that I build `UintvarSize` and `LengthValueSize`, which only measure, and the writing versions. `LengthValueSize` has to keep the same threshold as the writer: a value below 31 is a single byte, otherwise 31 followed by a uintvar. The writing versions still return the value's full length whether or not it fit. The header should say so, because after an overflow the return value and the bytes actually written can differ.

Several callers write a Long-integer by putting the `GetIntegerOctets` byte in front of `SetInteger`. I will add `SetLongInteger` so that pattern has one name. `SetEncodedStringValue` no longer needs to add the return of `SetLengthValue` to a pointer, so it just calls it. `SetAddressValue` keeps returning whether it appended `MMS_PLMN_SUFFIX`.

Outside this file, the header declarations change and `qx_writer.h` needs to be included. The encoder file has to create its writer over the allocated buffer, keeping the trailing zero byte outside the writer, and has to refuse to hand out a buffer whose writer overflowed. All the other callers of these functions need to be found and converted, including anything that used the old null-count form.

For tests: every uintvar case should write the expected big-endian 7-bit groups, leave the next byte at its 0xCC fill, report `written()` equal to the returned count, and agree with `UintvarSize`. The same should hold for `SetLengthValue` against `LengthValueSize`. Round trips through `GetUintvar` must keep passing. The test helper for written output should assert `w.ok()`. I would also add a case where the writer is too small for the value, to check that it overflows without writing past its end.